The window's fixture mailbox and its contact, appointment and task builders live only in the logic tests. The Qt view tests need the same starting mailbox. Without a shared copy they would have to duplicate it, and the two suites could drift apart.

Right now the logic test source for the window, in ravlen::window_test, defines Contact, Appointment, Task and SmallMailbox. The WindowTest file forward-declares them with a note that tests/support fills in the rest. A contact's EntryID is "00C0" plus the last name. An appointment's EntryID is "A1" plus the subject. SmallMailbox holds an inbox and two contacts (Mustermann/Erika, Schmidt/Jan) in "Kontakte", plus one appointment and one task. I want the view tests to start from that same mailbox. Copying the builders would let the two suites diverge, so I'm moving them into the shared test support next to DemoMailbox.

I'm putting them in a window_data namespace inside ravlen::test. Helpers named plain Contact, Appointment and Task there would be ambiguous with test::Contact and the others, which they call. The header documents the EntryID scheme. The test file swaps its forward declarations for using-declarations, so the test bodies stay the same. The existing window tests should still pass unchanged. That checks that the move keeps the data identical.